The benchmark's input section carries its own private copy of the code that launches the host's xdotool. The UI test helpers already have a launcher for it that checks the tool is installed and guards against Wine's odd handle behaviour. Two copies of that subtle Wine workaround can drift apart. Only one should remain, usable by the benchmark without pulling in the UI input helpers. The benchmark's click and key streams should then go through it, with its timing and pumping unchanged.

In the benchmark, `XTool` builds an `/usr/bin/xdotool` command line with `Widen` and starts it with `CreateProcessW` without waiting. It returns early when Wine hands back no process handle, because, as its comment says, the thread field is then undefined and closing it once closed the standard output. The test helpers have the same logic in `StartHostCommand`, which also passes an environment block with `CREATE_UNICODE_ENVIRONMENT`. Their `RunXTool` returns false when `Z:\usr\bin\xdotool` is missing. So the same workaround lives in two places, and the benchmark's copy lacks the missing-tool check.

Calling the helpers' `RunXTool` directly would mean including the input-helper header, which brings in `framework/Controls.h` and the window and BMP utilities that a benchmark probably has no use for. I would rather move `RunXTool` and `StartHostCommand` into a small header of their own, `testsupport/HostCommand.h`, still in `ad::test`. The input-helper header then includes it, so existing callers keep compiling. The benchmark includes it too, and its two `XTool` calls in `InputSection` become `test::RunXTool`, which lets me delete the local function. The benchmark ignores the return value either way, so the new false-when-missing case does not change its flow. `RunXTool` widens the arguments byte by byte rather than with `Widen`. That is fine for the ASCII coordinates and key names passed here.

The moved code must keep the guard that returns before wrapping handles when `hProcess` is null, and it should only use `OwnedKernelHandle` when a process handle comes back. A check should confirm that every earlier user of `RunXTool`, `XAt` and `StartHostCommand` still builds. It should also show that the benchmark's scan and idle input streams still record their waits, and that `RunXTool` returns false when xdotool is absent.